The system-log settings handler treats JSON numbers it cannot hold in ways that depend on the build. On a 32-bit board a LogLevel of 3e9 or "4294967297" can turn into some other level, and a level the settings file does not keep, such as 256, is taken as well. Any such value should be refused with "Parse fail" and nothing stored, the same on 32- and 64-bit builds. A level like 5.7 should still take its whole part. The boot counter should also keep counting correctly past 2^31.

Today ReadInt in the log code takes a JSON number by casting valuedouble straight to long, once it is finite. Strings go through strtol, and booleans become 0 or 1. On a 32-bit build, 3e9 does not fit in long, so the cast gives whatever the platform makes of it. strtol on "4294967297" saturates or behaves differently from a 64-bit build. There is no range check at all, so 256 reaches SetLogLevel even though the stored settings cannot represent it. A value that fails to parse, such as "two", is treated as if the key were absent. The other key in the same request is then still applied, so a bad LogLevel next to RemoteSyslogEn:1 would still switch remote logging on.

I want ReadInt to tell three outcomes apart: absent, found, and bad. It should take bounds from the caller and use the project's shared JSON whole-number and whole-text helpers, so that the range check is done in 64-bit arithmetic and not by a cast. A JSON number is truncated first, so 5.7 stays accepted as 5. The level is checked against the stored level range, and the switch against the int32 range, where any nonzero value means on. If either key is bad, SetSystemLog stops before storing anything and returns "Parse fail". Doing it this way, and not clamping, keeps behaviour identical across builds and matches how the other handlers refuse such values.

The tests should pin the settings line, "3 0 600 '10.0.0.8' ", as unchanged after each bad case. That covers 3e9 paired with RemoteSyslogEn:1, text past 2^32, 256, "two", and a switch of 1e300. They should also show 5.7 storing level 5. For the boot counter I probably need to check how the reboot file is read and incremented. The test should restart logging with zlog_fini, seed the file with 2147483647, and expect 2147483648 after LogInit.